The map editor fills its specialty tool list by choosing between the save and scenario specialty tables inline. That duplicates the file-family dispatch that other editors are moving into one shared place. The list should be filled through the shared accessor, so the choice of table lives in one spot and stays consistent.

Right now `MapEditor::FillToolLists` loops over `IsSaveFile() ? gData.gSaveSpecialties : gData.gSpecialties` and adds each record's fixed name to `MapCombo[1]`. The ternary works today only because both tables have the same element type, and the name is read through `kSpecialty.name`. Elsewhere (cities, consorts, regions, save headers, unit types) the same kind of per-file-kind branching is being replaced by `With...` helpers in the shared record-access header. So this spot should follow suit, calling `WithSpecialties` with a generic lambda that does the same loop. I will keep `kSpecialty.name` as the field, since the old code uses it for both tables.

I need to include `data/record_access.h` here. I should check that `WithSpecialties` picks the save table exactly when `IsSaveFile()` is true, so the choice of table does not change. A test should load a save and a scenario and confirm that the combo lists the same specialty names, in the same order, as before.